The TCP client channel can only make plain connections, so a client has no way to call a server that accepts TLS, and traffic between machines goes over the wire unencrypted and without certificate checks. Users want to name a target as "tls://host" or "tls://host:port" in the channel's Host and have calls go over TLS. A host written without a port should get a standard TLS port. The channel should present its own certificate, and the server's certificate must be signed by the configured CA and name the host as the caller wrote it. A channel with no TLS configuration should fail such a call with a clear TLS error.

Today TROTCPChannel::Connect hands host_ and port_ to ResolveTarget, which splits "host:port" or uses the default port, and resolves "localhost", a dotted address or a name. It then opens a TROTCPConnection, turns on keep-alive and, if asked, no-delay. Nothing in that path can speak TLS, and ResolveTarget would reject a "tls://" prefix as an unknown host. The connection class is gaining StartClientTls, which runs a handshake on an established socket and then sends and receives the same frames through the TLS stream. So the channel only has to decide when to call it and with which context and name.

I mark TLS in the host string itself, with a "tls://" scheme prefix, instead of adding a separate boolean property. That way a single Host value carries the whole target, and a host list that mixes plain and TLS servers keeps working. I add a kTlsScheme constant and an IsTlsTarget helper so the prefix test lives in one place. ResolveTarget strips the prefix before it splits host and port, and I note in its comment that the prefix is ignored there. A TLS target written without a port must not inherit the plain Port, because that is almost surely the plain listener. So I pass kDefaultTlsPort as the default for secure targets, and an explicit ":port" still overrides it.

The context is shared, set through SetTlsContext as a shared_ptr to a const TlsContext, so that sessions can resume across the one-connection-per-call pattern. If a "tls://" host is used with no context, Connect throws ETlsError before doing any DNS or socket work. The name given to the handshake is the host as written, after the scheme and without the port. I cut the port at the last colon with rfind, which is right for IPv4 and names. IPv6 literals are not a concern, since only IPv4 resolution is described.

Tests should cover these cases. A TLS target with no context raises ETlsError. "tls://host" connects on the default TLS port, and "tls://host:port" uses the given port. A certificate that does not name the host fails the handshake. A second call resumes the session, which can be checked through TlsSessionResumed. ConnectAhead should also be exercised with TLS targets, since it opens connections through the same Connect.